The Stack locates the catalogue folder by searching the data folders for the catalogue file name alone. Catalogue lookup should match the catalogue-import logic, so that an imported catalogue is found consistently at startup and whenever the database is checked.

Right now Stack resolves dataFolder_ in two places, the constructor and CheckDatabase, and both call DataFileFolder(dataFolders_, kCatalogueFileName). That picks a folder purely by whether the catalogue file is present. The comment in CheckDatabase says the catalogue is looked up anew at each identification, and the rules beside it come along with it, so whatever decides "which folder holds the catalogue" shapes every identification. That decision probably belongs with the catalogue-import code, which may need to weigh imported catalogues or other rules, not just whether a file name exists.

I'll route both sites through a single CatalogueFolder(dataFolders_) taken from stack/CatalogueImport.h, so Stack stops encoding the lookup rule itself and the constructor and CheckDatabase can't drift apart. I still need to check whether kCatalogueFileName has other users in this file before dropping it. A test should pin down that, once a catalogue is imported, the next CheckDatabase passes that catalogue's folder to vestrel::CheckDatabase. It should also cover a freshly constructed Stack choosing the same folder that CatalogueFolder returns.